The HTTP message code and the files around it (its tests, the streaming benchmark and the fake bench binary) do not follow the project's formatting style. Several lines run past the column limit, the switch in reasonPhrase puts each case and its return on one line, and one include sits out of order. Bring these files into line with the formatter so that diffs stay clean. Behavior must not change.

In this file, parseRequest returns a single very long line when the head terminator is missing. That line picks tooLarge or incomplete depending on whether the buffer exceeds kMaximumHeadBytes plus the terminator length. serializedResponse builds its status line in one overlong expression, and reasonPhrase writes every case label with its return on the same line. None of this is a logic problem. The code simply doesn't match what the formatter produces with the project's column limit and its rule of not putting short case labels on one line. I'm rewrapping rather than restructuring. I split the ternary at the colon and put the empty request on its own line. I break the status line after the assignment. Each case body goes on its own line. The comparison, the status-to-phrase mapping ("OK", "Bad Request", "Unauthorized", "Not Found", and "Error" as the default) and the header order all stay exactly as they are.

The same pass applies to the HTTP message tests, the streaming benchmark (which also gets its ChildProcess include sorted first) and the fake codex bench program, so the whole tree is formatted at once. There is nothing new to test. The existing tests for the tooLarge and incomplete boundaries, the reason phrases and the serialized response bytes should pass unchanged, and that confirms the edits change formatting only.